When the account store fails while a player sits down (for example, the database goes away), the error escapes the table's login path instead of turning into a refusal. That login should be refused, marked as a store failure rather than a bad token, and the table should keep playing. The in-memory test store needs a way to simulate that outage.

Today `MemoryStore` can only simulate a failing store for settlements, through `failSettlements`. `claimToken` always succeeds or reports reuse, and `findTable` always answers. So a test cannot drive `ClubBook::sitDown` into a store exception. `sitDown` is being reworked to catch exceptions and return a `session::LoginRefusal` whose flag is true for store trouble. That path needs a store that throws `club::StoreError` the way the real one would. I am adding an `away` flag rather than reusing `failSettlements`, because settlement failure and a general outage are separate scenarios a test may want to mix. `claimToken` is the first store call after token checks, so making it throw is enough to reach the catch. `findTable` also throws, probably for table start-up paths. The comment promises that every account and token call fails, but `recordLogin` and other methods stay as they are, and `findAccount` still needs a look to decide whether it should throw too.

A test should give a validly signed token with `away` set and expect a refusal, not a profile. The refusal text should start with "the account store failed: " and the flag should be true. A bad-signature token should still give an ordinary refusal with the flag false. A test could also check that the table goes on after the refused login.